The simulator can only replay its built-in profiles, and its Ti and Te readings are fixed lags of Tr, so they look the same whatever oven or board is imagined. I want to give profile parameters on the command line with `--set` (for example `Ta=160,…,Tp=250`) and choose an oven and a board with `--oven` and `--board`, so Ti and Te come from that oven and board. A heavy board should lag the chamber visibly. Unknown parameter names, bad values and unknown presets must be refused with exit code 2, like other bad options.

Today `ReflowModel::Step` moves `ti_` toward `tr_` over `InnerLagSec`, and moves `te_` toward a fixed `OuterShare` of Ti's rise over `OuterLagSec`. Nothing depends on which oven or board is being run, and `SimConfig` carries no such choice. So I am giving `SimConfig` an optional plant that `ReflowModel` steps in place of the fixed lags, with Ti taken from its chamber and Te from its probe. When no plant is given, the old lags stay, so existing runs and their expected streams are unchanged. The command line has to turn `--set` pairs into fields of the first rotation profile (`fluxTemp`, `meltHoldSec`, `meltTemp` for the names in my test). It also has to turn `--oven`/`--board` into preset physics labelled "oven/board", as in "weak/bga".

The main process test runs the simulator with `--set`, `--oven weak` and `--board bga` into a file. It builds the same `SimConfig` by hand and requires the decoded file to equal `ExpectedCalls(WholeStream(config))`. That pins down that the parsing and the in-process model agree exactly, and does not just check that the run succeeds. Equality alone would also pass if the plant were silently ignored on both sides, so I also step a `SimStream` myself. During the cycle I read Ti and Te from the last packet's payload (little-endian, after Tr) and require the widest Ti−Te gap to exceed 30, which shows the heavy board really trails the chamber.

For refusals I add an unknown parameter name, a non-numeric value (`Ta=x`), an unknown oven (`kiln`) and an unknown board (`plank`) to the bad-options list, each expected to exit with 2.